When a mount such as /mnt/h hangs, disk and folder checks on it already get an immediate answer with no result, and they log that the file system has not answered an earlier call. Other checks on the hung mount, namely whether a file exists and what its size is, are not yet held to this. They must behave the same way. They should answer at once with no result keys, not even a "missing" answer, so that a file that cannot be checked is never reported as absent. Each refusal should log one error line naming the file.

The hung-target test already sends disk checks and eight CaptureFolderSize checks against /mnt/h while its file system does not answer. It expects every one of them to come back Answered without a FolderSize result, and it expects the "Unable to query the drive" and "Unable to query the folder" lines to be logged at least 3 and 15 times. The file checks, CheckFileExists and FileSize, are not covered. If they run their file system call directly instead of going through the per-target call guard, they may block behind the stuck mount. Or they may report "missing" because the stat call fails. That would be a false answer.

I want file checks routed the same way, keyed on the file as the target and on its mount. Then one stuck call is shared and later checks are refused with "Unable to query the file /mnt/h/file.txt: its file system has not answered an earlier call". The target-calls work elsewhere also lets a different target on a mount that looks hung wait only the join limit and then be refused. That probably covers a first file check on a mount whose folder call is stuck. Reusing that guard is better than a separate timeout just for files, since it keeps one call per target and a bounded wait.

In the test I send four CheckFileExists and four FileSize checks for the same path, eight in all. Every answer must be Answered with an empty result group, so neither "exists" nor "missing" is set. Since only the first can make the call, I expect the refusal line at least seven times.